The help for export and import says nothing about how files are handled. Export should replace OUT safely (a failed write keeps the old OUT), refuse a FIFO or device, and accept - for stdout. Import should read only a regular file or stdin, capped in size. The help should say all this, so users know the limits and exit codes.

Right now the long help of kExport only says the JSON document holds every field, any raw bits and the reserved bytes, so import gives back FILE's bytes. kImport's help covers partial documents, --base and refusals with exit code 65, but it is silent on what kind of input it reads. The file handling is changing: export writes through a temporary file renamed over OUT, and import reads only a regular file or standard input. So the help text has to describe that, or users will run into exit codes 73 and 66 with no explanation.

I add sentences to both help strings and keep the existing wording. Export gets the temporary-file rename, what happens on a full disk, the FIFO/device refusal with 73, and - for standard output. Import gets regular files only, FIFOs, devices and folders refused at once, the 1 MB limit, and - for stdin with 66. The keys command help needs the same wording so the two commands read alike. Tests should check that the help output includes these codes and the limit, and that the stated behaviour matches: a failed write keeps the earlier OUT, and an input over 1 MB is refused with 66.